When the updater's download window, or its update notice, is closed while the release page is still being fetched, the updater waits for the fetch to finish before it ends. On a slow or stalled server that can take a very long time. Answering "Yes" to stop should abandon the fetch at once and end the updater promptly.

Today the download-window test closes the window while a page delayed by 1000 ms is still being fetched. It relies on the fetch letting window-system events through, so the close event runs and asks whether to stop. Even after "Yes", though, the updater ends only once the fetch returns. With a short delay that looks fine. With a page that never comes, the user is stuck, so the fetch itself has to be abandoned when the user agrees to stop. Probably the cancel has to reach the fetcher that load() waits on, and that fetcher code still needs a look.

The test should pin down the timing, not just the outcome. I am raising the delay to 30000 ms and timing load() with a QElapsedTimer, then requiring that it take under 10000 ms. Everything else in the check stays as it is: ends == 1, the list stays empty, one message, and the install folder snapshot is unchanged. The notice window gets the same treatment in its own test, with a queued close and an equally slow page.